In the last few plies the search runs a full alpha-beta test even when the side to move stands far above the test value in a quiet position. Such nodes almost never fall below the bound, so the effort is largely wasted and slows the search. Shallow nodes like these should be answered cheaply. Mate threats against the side to move must still be found, and a cheap answer must never report a mate.

Right now abtest computes in_check and own_moves and then goes on to the null-move test and the full move loop. It does this whatever the gap between the static value v1 and testv. When depth is small and v1 beats testv by a wide margin, the node almost always fails high. I want to return early in that case with a margin that grows with depth, g = v1 minus a margin per ply, and jump to store so the result is cached like any other. The answer should be that margin-reduced value and not v1 itself. That keeps it at or above testv without overstating it.

The guards matter. The cut must not apply in check, and it must not apply when testv lies in the mate range, roughly beyond ±399000. Otherwise a position that is level on material but mated next move would be called safe. I also require HasOfficer, as the null move does, to keep bare pawn endings out. A test should pin down that a mate-in-one against White is still reported at depths 3 and 4 with a mate-range testv. It should also check that a position with a large material lead at depth 2 returns a value of at least 0 that is not a mate score.